Saving or deleting an application setting can fail in ways that mislead the user or lose data. When the settings file holds something the store cannot parse, saving reports a file-access error instead of simply writing a good file. When the disk is full, the error does not say so. A settings file that exists but cannot be read may be written over as if it were empty. A second save of the same size, made moments after the first, may not be seen when the value is read back. Saves should succeed, fail with the real cause and the file name, never destroy unread content, and always be read back.

Today SaveSetting and DeleteSetting open a QSettings on the file, find the section with enterSection, set or remove the key, and call writeThrough. That helper syncs and, if the status is anything but NoError, raises kPathFileAccessError with a generic "Path/File access error" text. Every failure therefore looks the same. QSettings also decides for itself what to do with a file it cannot parse, and for a file it cannot open it starts from nothing and writes that back, so whatever the file held is lost without anyone seeing it.

I want to do the write myself. I will read every value the store sees by its full key with QSettings, change that list, and write the whole list back as INI text through vb::SafeFileWriter. As I understand it, that writer replaces the file only once the new text is complete, and its systemError lets vb::raiseSystemError name the real cause, such as a full disk, along with the file. I also have to check what the text writer, iniText, does with keys and values the store reads back, such as "Settings/My Key" or a value with leading spaces. Before reading, storedEntries refuses a path that exists but is not a plain file, or that cannot be opened, and raises EISDIR or EACCES. Overwriting it would destroy content nobody looked at. Junk that does parse into nothing is different: the user's setting matters more, so I write the file anew and report no error. Once writeThrough is gone, the directory case in the existing test should still come out as kPathFileAccessError through the EISDIR mapping. That still needs checking against how raiseSystemError translates errno values.

I keep the lookup rules as they are. spelledKey uses enterSection and existingSpelling, so each level of the section path and the key keeps its stored spelling regardless of case, and a new one takes the given spelling. Building the full key from s.group() plus "/" lets me find a match in the flat entry list. Entries outside the section, such as top-level keys or General, pass through unchanged, which was the point of reading them all.

There is a harder problem with reading back. QSettings caches what it read of a file until the file's size or its modification time, in milliseconds, changes. Two rewrites of the same size within one millisecond would leave readers with the old value. After writing, I compare the file's size and time with what they were before. If both are equal, I move the modification time forward by one millisecond with utimensat and leave the access time alone. A failure there is ignored because the data is already safe.

For DeleteSetting, a missing section returns early as it does now. Deleting a single key removes the exact match. Deleting a section removes every entry that begins with the section prefix, and since the prefix ends in a slash, a sibling section whose name merely starts the same way is not touched. If nothing matches, I do not write at all, so deleting a key that is not there never rewrites the file.

The tests should cover these cases. A file of random bytes takes a save with error 0, reads back the new value, and parses afterwards with NoError status. A write fault injected through SafeFileWriter::setFaultHook must give error 61 with the text "Disk full: " plus the path, for both save and delete, and leave the bytes and the old value as they were. Quick rewrites of the same size must each be read back, while keys written by another writer stay the same.